A JPEG file can claim a very large picture in its header while holding almost no coded data after it. The decoder still sets aside memory for the whole picture and works through all of it, filling in the missing data, so a tiny file costs as much as a real large one. Such files should be refused before decoding starts, with the JPEG error for input that ends too early. A file that could be a valid coding of its picture must never be refused, even when cut short. Arithmetic-coded files must keep decoding.

Today the only early refusal I have for JPEG is the size check that throws EPictureTooLarge when a picture cannot fit in memory. Below that limit, a header can promise, say, a 1000x800 picture, and a file that stops a few bytes after its scan header is decoded in full. The decoder treats the early end as zeros, so the caller pays for every block of a picture that the file never held.

I need a lower bound on coded size that no valid Huffman coding can go under, so that nothing real is refused. Every 8x8 block of every component needs at least one bit in some scan: its DC code in a baseline scan, or its DC bits in the first DC scan of a progressive file. Comparing against a share of the pixel count or a fixed byte limit would refuse legitimate, well-compressed files. Arithmetic coding breaks the bound outright, because a flat picture codes to a handful of bytes whatever its size. So arithmetic-coded files are left out of the check entirely, and one bit per block is the floor for the rest.

The count should be taken per component from that component's own size, rounded up to whole blocks, not from the padded MCU grid. Counting MCU padding would ask for more than a file strictly needs. An 800x800 gray picture is 100x100 blocks, which makes 1250 bytes. An 801x799 picture is 101x100 blocks and needs 1263 bytes after rounding the bits up. A 1000x800 4:2:0 picture has 125x100 luminance blocks and 63x50 for each half-size chroma component, 2350 bytes in all. I compare that with the bytes remaining after the header. The refusal should be the JPEG error carrying JERR_INPUT_EOF, since the file does end too early. The check probably sits after the header is read and before decompression starts, so no picture memory has been set aside yet.

The tests need a way to rewrite the frame size and find where the header ends in corpus files. A small support header with FindJpegLayout and SetJpegSize does that, and the fuzz list of costly inputs can use it too. I take gray, gray progressive, 4:2:0 and colour progressive files, set each to a large size, and cut or pad the data to exactly the bound. Each must decode to the claimed width and height. With one byte less, each must fail with exactly "JPEG error #" followed by the JERR_INPUT_EOF number.

A second test runs cjpeg -arithmetic on a flat 1024x1024 gray picture. It checks that the file is smaller than one bit per block, which is 128x128 blocks divided by 8. It then checks that the file still decodes at full size, which keeps the exemption in place.